The main window is hard to use from the keyboard. With "输出" focused, Return and Enter do nothing: only Space runs the listing. F10 and a lone Alt do not reach the menu bar the way they do in the desktop's other windows. Qt's own texts, such as the message box's OK button and the path field's right-click menu, appear in English in an otherwise Chinese program. The window icon should be the program's full installed set, so panels and switchers get a sharp picture at every size. All of this should hold and stay covered by tests.

Today the button "输出" is tied to the output action through LinkToAction. Space presses it because that is what a focused QPushButton does, but it is probably not auto-default, so Return and Enter fall through. The menu bar only opens by mouse, or by mnemonics if there are any. Nothing binds F10, and on this style a lone Alt probably does not move the keyboard into the bar. No translator for Qt's own strings is installed, so QMessageBox and QLineEdit's standard context menu speak English.

In the window's constructor I set ButtonOutput to auto-default, so Return and Enter press it just as Space does. I do not give the menu items shortcuts. Instead, a QShortcut on F10 sets N1's menu action active on MainMenu. A small style object on the menu bar, parented to it so it lives and dies with it, makes a lone Alt reach the bar and shows where the keyboard is. This is more faithful than adding an Alt shortcut, which cannot express "Alt pressed and released alone". The application gets a QTranslator member that is loaded with Qt's Chinese catalogue, so the strings Qt supplies follow the rest of the interface. While I am there, the designed window positions move from move() to a helper that places the outer frame. move() places the client area and pushes the frame up by its title bar. The About dialog is placed after its labels are sized.

The tests live in WindowsTest. A data-driven keyboard test covers Return, Enter and Space, which must run the listing of 桌面/sample, and F10 and a lone Alt, which must leave N1's menu action active on MainMenu. For the output rows I clear the pane first and check six lines and the status "输出完成！". For the menu rows I check that the pane stays empty, so a key that reaches the menu must not also press the focused button. The window has to be truly active before keys go in, so I call activateWindow and wait with qWaitForWindowActive, then focus the button.

The lone Alt needs care. The press carries AltModifier and the release carries NoModifier, which is what a real keyboard delivers. Without that pairing the style may not read it as a bare Alt. Afterwards the state must be undone for the next rows. F10 and Alt may or may not have opened a popup, so I send Escape to the active popup if there is one, otherwise to the bar. I do this at most twice and stop early once neither an active action nor a popup remains. Then QTRY_VERIFY waits until no popup is left.

For the translations I build a QMessageBox with an Ok button and compare its text with "确定". I take the standard context menu of EditSelectedDir and hold it in a unique_ptr, because the caller owns it. I check that its joined texts contain "复制" and print them on failure. The exact wording of the other entries depends on the catalogue, so I check only this one.

For the icon I check that QApplication::windowIcon offers exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I also check that the 32 px pixmap equals the 16-colour XPM in data/icons pixel for pixel, with both converted to ARGB32 so format differences do not matter. That relies on a KESTROVA_SOURCE_DIR definition reaching the test build, which still needs a look in the build files, as does where the icon set is installed and loaded from.